A card whose picture box shows a very large bitmap decodes every pixel of that picture, even when the box is small. An 8192 x 8192 PNG of only a few hundred kilobytes becomes hundreds of megabytes in memory when it is drawn in a box the size of a card. A few such pictures are enough to make showing, exporting or printing a card use a great deal of memory. A stored graphic should be decoded no larger than the size it is drawn at, and never scaled up. Vector pictures should stay as they are.

Today, a stored graphic becomes a picture through PictureFromGraphic. That goes to ReadPicture, which works out the kind from the content. Metafiles and SVGs become vector data. PCX goes through ReadPcx, packed DIBs through DecodePackedDib, and everything else through ReadWithQt. ReadWithQt checks the size the picture claims against the pixel limit and then calls reader.read() at full size. Each of these paths hands back the whole bitmap, so a caller that only needs a 120 x 50 box still holds all 3000 x 2000 pixels, or 8192 x 8192 in the bad case.

I want callers to be able to ask for a size ceiling. I'll keep ReadPicture and PictureFromGraphic unchanged for callers that want the whole picture. I'll add PictureFromGraphicAt, which takes an atMost size, and have both go through an internal ReadPictureAt in an anonymous namespace. The old entry points then just pass an empty QSize. The ceiling is applied to each side separately. NoLargerThan clamps width and height to atMost on their own, with a floor of 1, and returns the picture's own size when atMost is invalid or empty. Clamping each side on its own, rather than keeping the aspect ratio, suits a box that stretches the picture: what gets drawn is the box shape anyway, and it never grows past the source.

Where the format supports it, I want the reduction to happen during decoding, not afterwards. QImageReader::setScaledSize lets the PNG and JPEG readers produce the smaller image directly, so the full buffer never exists. I only set it when the claimed size is valid and the clamped size differs. The existing too-large check still runs on the claimed size first. The TGA row flip still runs after the read, on whatever size came back. Some readers ignore setScaledSize, so at the end I pass the result through Shrunk. Shrunk does a smooth IgnoreAspectRatio scale when the image is still larger than the ceiling, and returns it untouched otherwise. I use the same Shrunk after ReadPcx and after DecodePackedDib, because those decoders have no scaled read. For them the peak memory is unchanged, but the size of what is kept still falls. Null images pass straight through Shrunk. SVG and metafile branches return early with their vector data, so they are left alone, as the header comment promises.

Other code needs the same treatment. TKPicture::Decoded takes an atMost and re-decodes when the requested size changes, using a reader with a scaled size. There is also a cache of decoded pictures that the picture object draws from. The header needs a declaration for PictureFromGraphicAt. Whatever picks atMost for screen, paper and export has to work it out from the box: box pixels on screen, and box size at 600 dpi on paper.

For tests, I'd build a 3000 x 2000 green PNG in a 120 x 50 box and check the cached bytes. The Picture context should give 120 x 50 x 4 bytes. The Paper context should give 750 x 313 x 4. Drawing again at the same size should not add anything. A box wider than the picture on paper should stop at the picture's own 3000 pixels across. The cache eviction order by bytes should also be pinned down. A memory benchmark with 4 and 12 pictures of 8192 x 8192, exported and printed, will show that peak memory now follows the box and not the source pixels.